The refused-values test for the setpoint boxes uses "abc" in its "Enter, buttons off" case. That text is probably turned away before Enter is ever judged. The case should use a plausible number that Enter refuses, so this path is covered with the buttons off.

In RefusedValuesAreResetAndNeverSent, the "Enter, buttons off" row types "abc" into box 0, presses Enter and expects only kVolt to be sent and the box to show "00.0V". Non-numeric text is probably rejected as it is typed, so the row likely never reaches Enter's own check. With the buttons off, the Enter-time refusal of a well-formed value may have no coverage at all. The first row gets this right: its comment says 0.5 passes the key-release check but Enter refuses it.

I'll change only the input, to "36.05". It looks like a valid voltage but is probably above what the box allows. The expected signals and the "00.0V" reset stay the same, because the outcome should be the same: refused, reset, and nothing new sent. I still need to confirm that 36.05 really passes the keystroke check and fails only at Enter. Otherwise the row tests the same thing as before.